The 5.1 stem downmix has three problems. First, its limiter adds make-up gain, so every fold-down comes out about 0.1 dB hotter than the fold-down gains say. Second, the limiter's look-ahead delay shifts the mix off sample alignment with its stems. Third, when a stem's codec is not PCM, the codec is carried straight into a WAV output, and the true-peak template path has the same issue. A failed unzip also gives only an exit code, with no reason in the log. The mix should match the gains exactly, stay sample-aligned, keep WAV outputs PCM, and log why an unzip failed.

Right now `downmixArguments` ends the pan filter with `alimiter=limit=0.9886`. Its default settings apply output make-up and introduce look-ahead latency. That is why the existing gain test allows 0.25 dB of slack, and its comment admits the roughly 0.1 dB lift. The same latency delays the mixed file against its stems, which matters to anyone who lines the mix up with the sources. I am setting `level=0` so no make-up gain is applied and `latency=1` so the look-ahead delay is compensated. I am keeping the limiter itself, because a full-scale 5.1 fold-down can sum to more than twice full scale and still needs the ceiling.

On codecs, `foldDown` uses `probed.value_or(fallbackCodec)`, and the true-peak template workflow does the same thing. A FLAC or MP3 source would therefore have its codec handed to `-c:a` for a WAV file. Both places need one shared rule, so I am adding a small `OutputCodec::forOutput(probed, outputExt)`. It maps an unreadable codec, or a non-PCM codec going into a WAV, to pcm_s24le, and it removes both local `fallbackCodec` constants. Taking the preset's output extension into account is better than forcing PCM everywhere, because non-WAV outputs keep their behaviour. The template workflow should also log when it swaps a non-PCM source codec out.

For unzip, `platform::unzip` should report a reason through an out-parameter. The off-thread lambda then returns a pair of status and reason, and `unpack` logs the reason before failing the job. The user-facing message stays as it is, exit code included. The stop check still comes first, so a stopped job is not reported as failed, whatever the unzip returned.

For tests, I am tightening the gain tolerance to 0.05 dB and adding rows for the right and left-surround stems. A new test feeds hot stems that overflow the fold-down and checks that the peak holds at the limiter ceiling. It also feeds a single click at sample 100 and checks that it lands on the same sample in the output, which needs a float-sample reader. Under the true-peak test, FLAC and MP3 sources written to WAV should come out as pcm_s24le.